The test sources do not match the project's formatting style. Braced initialiser lists are written without inner spaces, includes are out of sorted order, continuation lines are aligned to open brackets, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore rewrites many lines. Those unrelated changes then appear in every later review.

I would like the test files (the main-window tests, the frame tests, the connection tests, the logger tests and the others) brought into line with the formatter's output. A formatting run should then leave them untouched. No test's behaviour, data or expectations should change.

Today the main-window test file is written in a hand-tuned style. Initialiser lists look like {0xAA, 0x05, 0x00, 0x00}. Wrapped arguments are aligned under the opening parenthesis. Data tables such as the twelve tab-sheet rows are laid out one row per line and aligned by hand. The "../support/FakeEcu.h" include sits at the end of the project includes. The frame, connection and logger tests share the same habits, and the connection test also has the one-line free function deviceOf. The formatter the project uses disagrees with all of this. Probably every time someone touches a test and formats it, the whole file churns.

The fix is to take the formatter's output as it is, across all the test files at once, rather than file by file as they happen to be edited. That output has these rules:
- Braced lists get a space inside each brace.
- Continuation lines use a fixed indent instead of bracket alignment.
- Lambdas passed to count_if are re-wrapped: one has its body moved onto its own lines, while another has its body joined onto a single line.
- The relative include sorts first, because '.' orders before letters.
- A top-level function body no longer stays on one line.
- Trailing comments get a single space before "//".

One rule looks odd. In the QTest::newRow chains, the formatter breaks the line between two adjacent string literals. So "F2readings1" and "[F2]readings" end up on separate lines, even where the whole row would fit.

I considered two alternatives. The first was to wrap the readable tables, such as the tab-sheet rows and the menu shortcut rows, in formatter-off regions to keep their hand alignment. The second was to add include categories so the support header stays in its own group. I am not doing either. Off-regions multiply, drift out of date, and defeat the point of a single mechanical style. The tables stay perfectly legible when reflowed, even if some rows now share a line. Tuning the formatter's settings is a separate decision from applying them. Mixing the two would make this change harder to review.

The edge case I need to check is the include move. FakeEcu.h now comes before FieldTable.h, Commands.h, ControllerSession.h and the rest in each file. If it silently relied on one of those being included first, it will stop compiling. That needs a look, and if it fails the header should include what it uses itself. The other risk is accidentally altering data while reflowing. Examples include a byte inside a frame({...}), an entry in the QList<int> sequences for "pairs" and "equal", or a caption string such as "[F10] autoconnect (COM1-16)" or "->propane". Every literal must survive unchanged.

Nothing outside formatting should move. The assertions, row names, expected frames and comments keep their content. Only whitespace, line breaks and include order change, and the lambda in the exception test is re-wrapped but still throws the same message. The same treatment has to reach the other test files in the set at the same time, or the inconsistency simply moves elsewhere.

No new test is needed. The existing suite must still build and pass with identical data-driven row names and counts, which shows no expectation shifted. Running the formatter over the test tree a second time should produce no further edits. That is the property this work is meant to establish, and the one worth keeping an eye on afterward.